When a frame is captured from the player and saved with the dialog, the only choice is a 24-bit bitmap, and whatever name is typed ends up as a .bmp. Users want to choose the picture format in the save dialog and get a file of that format. Silent saving into the capture folder should still write numbered bitmaps as it does now. Setting a captured frame as an album thumbnail also relies on briefly re-enabling a disabled album menu item, which is fragile. It should reach the album's command directly, while the menu item stays greyed out.

PlayerCapture currently takes its picture through the player's engine object. It asks for the path, play state, video size, source and destination rectangles, whether it is opening, and the current position. On the renderer path it crops the shown surface. Otherwise it decodes the frame on a one-thread pool. The player's underlying type has become MpvPlayer, so this file has to follow it: path, state and the video size keep their names, destinationRect becomes pictureRect, sourceRect becomes cropRect, isOpening becomes isLoading, positions becomes position, and the Uninitialised state becomes Inactive. The conditions keep their meaning. I only rename the calls and do not change the checks.

The real need is in saveFile. Today a silent save joins the capture folder with the generated name. A dialog save offers one fixed bitmap filter, forces the .bmp extension on the chosen path and calls saveBmp24. To let the user pick a format, I need to know which filter they chose, not only the path. So the dialog call passes the capture module's filter string and an out-parameter for the selected filter. I then turn path and filter into a SaveTarget, a path plus a PictureFormat, and write with savePicture. The silent case starts from the same SaveTarget with PictureFormat::Bmp, so it still produces bitmaps, and the tests that expect names ending in _001.bmp still hold. The remembered capture folder now comes from target.path, so a corrected extension does not matter to it.

In makeThumbnail, the code grabs album_.clippic, enables it, triggers it and restores its old enabled state. That couples capture to a menu action's enabled flag and to whatever else is connected to triggered. The album now exposes its picture commands, so I call pictureFromClipboard on them directly. The menu item stays disabled while the player shows, and I no longer flip UI state. This probably depends on the album being wired to the player link before use. The capture test's SetUp should wire the album with the link for that reason, and I need to check that wiring exists in the real application too.

The constructor connects the player menu's copy, savePicture, setThumbnail and bookmarkAndPicture actions itself, and it relies on connection order so that the window sets the bookmark before the thumbnail is taken. The player window is changing to build its actions through buildPlayerMenu and wire them itself. So I let the window own the wiring through player_.attachCapture(this), and the ordering concern moves to where the actions are wired. I still need to confirm there that bookmarkAndPicture sets the bookmark before it calls setAsThumbnail.

Edge cases: a cancelled dialog still returns early without saving. A filter the user never changed should map to a sensible default. A typed extension that disagrees with the chosen filter needs one clear rule inside saveTarget. A write failure still goes to the error dialog through WriteResult's message. The resume logic in taken is unchanged apart from the rename: it plays again only when the same path is still paused.

Tests should keep covering silent bitmap saves at the original and displayed size, and that a paused video stays paused. New cases should check that a dialog save with a non-bitmap filter writes that format at the chosen path and updates captureFolder. They should also check that setting a thumbnail works while the album's clipboard menu item stays disabled. The test fixtures also need updating to use MpvPlayer and its renamed accessors.